With --backup and --attempts, every retry reads the flash into the backup file again. If an earlier attempt already erased the radio, the retry overwrites the good copy of the old firmware with the erased flash. The backup should be taken once per run and then kept. If no backup has been written yet, the next attempt should make it.

backUp is called before the erase on every attempt that runAttempts makes. It calls copyFlash each time, and copyFlash writes Options::flashCopy. An attempt can fail after the erase, for example when a write fails. In that case the next attempt reads an erased flash into the same file, and the only copy of the firmware the radio had is lost. I want a member, backupAttempt_, that records which attempt wrote the backup, or 0 if none has. I set it only on the success path, after copyFlash has kept every byte. I use std::max(1, attemptsMade_) so it is never 0, even if the counter has not been bumped yet. When it is set, backUp prints a "Backup kept" step line and returns nullopt so the update goes on.

A failed read leaves it at 0, so the next attempt tries the backup again. The test should cover both cases. After a write fails following the erase, the flash is read only once and the kept line names attempt 1. After a stray byte breaks the backup's read, the flash is read twice. In both cases the backup file should end up holding the old firmware.